When a drop-down list in one of our combo boxes opens, it is often no wider than the box itself, so long entries are cut off. Entries that differ only near their end, such as two filter names, cannot be told apart, and long item or technician names cannot be read. The opened list should show every entry whole, however narrow the box is, and whatever style is in use.

Today the ComboBox subclass only adds typing control and key handling. Opening the list falls straight through to QComboBox::showPopup. With some styles, the plain "Windows" one for instance, that popup is sized to the box, so the view elides long text. I will override showPopup so it measures each row before opening. I won't use font metrics on the display text. That ignores the delegate's margins, icons and fonts. Instead I ask the view's own item delegate for its sizeHint on every index in the current model column and root. I pass an option with an empty rect. A delegate that fills the width it is given then reports the width its text needs.

The view's minimum width becomes the widest hint, plus twice the frame width, plus the scroll bar extent when count exceeds maxVisibleItems. If nothing measures wider than zero, the width is left alone. The test should open the order window's combos, first with the default style, then with a "Windows" style set on them, and check that no entry is cut.